The message window does not reliably show a long message whole. When the cause and remedy wrap over several lines, the last line can end up clipped. The test driver misses this. Its remedy scenario uses a short port name whose text barely wraps, and it measures line height with a font handle that belongs to the application's process.

The driver also ends abruptly under Wine in the shutdown scenario. It is flaky after "Yes" on close when the window is already gone. When the overview does not come back to the front, it gives no hint of which window took focus instead.

The remedy scenario starts the application with port:COM9. It checks that the message begins with the "not ready" sentence and is longer than 60 characters. It then judges whether the memo's last character plus one font height fits in the memo's client area. It gets that height by sending WM_GETFONT to the memo, selecting the returned handle into a DC and calling GetTextMetricsW. The memo lives in another process, so that HFONT is meaningless here. The metrics come from whatever the DC falls back to, probably the system font, not the font the window uses. The check can therefore pass or fail for the wrong reason. With such a short port name the text may not wrap much anyway, so a clipping bug would hardly show.

I want the test to measure layout only through the edit control's own messages, since those work across processes. EM_LINEINDEX followed by EM_POSFROMCHAR gives each line's top. The difference between line 0 and line 1 is the real line height, and the last line's top plus that height must stay within client.bottom. I also require at least four lines and a zero EM_GETFIRSTVISIBLELINE. A long name like COM9-TARVEK2-LOGGER-ON-THE-BENCH makes the cause and remedy wrap enough. Searching for "Check that the logger's cable is plugged in" confirms the remedy is actually there, which is better than a bare length check. There are edge cases: EM_POSFROMCHAR returns -1 for a position it cannot place, so the helper passes that through and the condition rejects it. With only one line, lineH would be 0 and fail, which is what I want, since four lines are expected.

On the application side, the message window computes its height with DrawTextW and DT_EDITCONTROL at a width it guesses from the edit margins. That wrapping can differ from the edit control's own. The sizing should instead place the memo at its final width first and set the text. It then asks EM_GETLINECOUNT and builds the height from the window/client difference, the formatting rectangle's top inset taken twice, the lines times tmHeight, and a quarter line spare. The test above is what pins that behaviour down.

Under Wine the shutdown scenario dies. ShutdownBlockReasonCreate is only a stub there, and the query is not provided at all, so calling ShutdownBlockReasonQuery ends the driver. I detect Wine by looking up wine_get_version in ntdll.dll. In that case I print a note and skip reading the reason back, keeping the real check on Windows.

In closeYes, right after answering "Yes", the driver expects either that the process has already exited, or that Cancel is shown but disabled. A session that ends at once, or the wait before a restart, has nothing to wait for. So the main window can already be destroyed while the process has not yet reported an exit code. Accepting !IsWindow(app.main) as "ending" covers that case. The later exitedWithin(5000) still requires a real exit.

Finally, when the intern scenario finds that the overview is not the foreground window after OK, the failure says nothing useful. I keep the same wait of up to 3000 ms, then fetch the class name of GetForegroundWindow and put it in the check's message, so a failure shows which window stole activation.